When the approval gate lets a command through because auto-read-only mode judged it read-only, it reports the same plain run outcome as any other approval. Callers cannot tell a read-only approval from a full one, so the gate should report it as its own outcome.

Today DecidesInRuleOrder expects `go` for "cat ~/.ssh/id_ed25519.pub" under M::autoReadOnly. That is the same outcome other rows presumably get under M::autoRun, so the result does not record why the command was allowed. The neighbouring rows still hold: the private key "cat ~/.ssh/id_ed25519" asks under both M::autoRun and M::autoReadOnly. The .pub case is the one that reaches the read-only allow rule, so its expected outcome becomes `readOnly`. Catastrophic commands still return `danger` ahead of every mode.

I could return a plain go plus a side flag, but a separate decision value keeps the rule order in one place and makes callers handle the case explicitly. Every switch on the decision then needs a look for the new value. Any other table rows that reach the read-only path under M::autoReadOnly likely need the same expectation change. The test should pin that a read-only approval reports the distinct outcome, while sensitive reads still ask.